The fcitx and IBus front ends each build the same word-store setup inline: default dictionary, user store on, user data folder, and the "no folder" message. Two copies can drift apart. Both desktop front ends should open their fields from one shared description of the stores.

Right now Engine::state_for in the fcitx engine fills a frontend::Stores by hand the first time a context has no field. It sets dictionary to desktop::dictionary_path() and turns user_store on. It sets user_folder from desktop::user_data_folder() when there is one, and otherwise leaves it for the no_user_folder note "(no XDG_DATA_HOME or HOME)". The IBus ready() function repeats the same five lines word for word. If one copy changes the path logic or the message, the two front ends will quietly disagree.

I'll move that construction into the desktop helpers beside dictionary_path and user_data_folder, since those already describe the shared user store. The desktop header then needs to include the frontend header so it can return Stores. Both call sites shrink to one const value that is passed to Field::open as before. Warnings and the told_ handling stay the same. A test should pin down that the helper sets user_store true. It should also check that user_folder follows XDG_DATA_HOME or HOME, and that when neither is set, user_folder is left alone while the no-folder message stays.